The diag command's --json output uses keys that don't follow one convention. The counter fields come out in PascalCase ("Tx", "RxBadCrc", "PrtclMsk"), a rack key is camelCase ("startGroups"), and the rest is lowercase. Each rack is identified only by an octal string such as "12", so scripts have to parse octal to get the rack number. I want every key in the JSON document to be snake_case. Each rack entry should carry its number as a plain integer, and the familiar octal form should stay alongside it. That gives consumers one consistent, easy-to-use schema.

Today ReadingJson builds an ordered_json directly. It writes each DiagFields entry under field.Name as-is, so the keys come out as "Tx", "RxGood", "UpdMax" and so on. The PascalCase names come straight from the shared field table, which the text output probably also uses. Each rack entry gets "rack" as a two-digit octal string from snprintf "%02o" and a "startGroups" array. The camelCase is a leftover and the octal string is awkward for machine consumers.

I don't want to rename the DiagFields entries themselves, because the text view probably depends on those names. Instead I'll convert at the JSON boundary. A small routine lowercases each uppercase letter and puts an underscore before it unless it starts the key, so "RxBadCrc" becomes "rx_bad_crc" and "PrtclMsk" becomes "prtcl_msk". Names that are already lowercase pass through unchanged. The edge case is runs of capitals, such as an acronym. They would each be split, so each DiagFields name still needs a look to make sure it maps cleanly. For racks, "rack" becomes the integer, "rack_octal" keeps the "%02o" string, and "startGroups" becomes "start_groups". While I'm here, I'll move the JSON type and the compact-versus-indented dump choice behind a shared JSON output helper, so other --json commands can produce the same style. The watch mode stays one object per line.

The tests need to pin the exact new document for a single reading. That means snake_case counter keys, rack 2 with "rack_octal" "02", and rack 10 with "12". They also need the watch test's per-line rack object updated the same way, with time ordering still checked.